Loading a large G-code file is slow. The file is read first, and only then is the preview planned and drawn. Meanwhile the wait window sits through a fixed pause and shows nothing useful, so on a long program the operator waits for two passes one after the other. The preview should be planned while the file is still being read. When the preview starts, it should draw that already-planned travel, provided the plan and speed settings have not changed since reading began. The aim is to make loading big programs noticeably faster without changing what the preview shows or what the program check reports.

Today the loader shows the wait window, pauses, and reads the whole file through the filter and the G-code reader. Then it calls RunProgram(wait_). In preview mode that goes to previewRows. previewRows starts check_, walks the stepper row by row, and draws segments every PreviewRowsPerStep rows. For a long program it also builds a PreviewAhead, which plans the second half from SplitRow on a PlanAhead thread. The whole preview therefore begins only after reading ends, and the reading itself runs on the window's thread behind a fixed pause.

The planning work can overlap the reading. The reader can hand out rows in slices, and SlicePlanner already plans slices on a thread of its own. So I will give the loader an EarlyPreview that takes each slice from the reading thread and plans it from an empty MachineState, since a fresh load leaves every display at zero. It runs the same ProgramCheck the preview would and cuts the travel into pieces at the same PreviewRowsPerStep boundaries. Whole pieces go into a deque under a mutex, and a condition variable wakes the window side. NextPiece blocks until a piece is ready. It returns false only once the planner has ended and every whole piece has been taken. What is left after that is the final partial piece, which the window reads after the planner has finished with it. For this to work, SlicePlanner needs a RunMode, a row sink that passes the RunStepper (so the sink can append travel), an onEnd callback, and a NoMoreSlices call.

PreviewAhead and EarlyPreview both need per-row check, travel and piece-end bookkeeping. I will pull that out into PreviewPart, so that PreviewAhead holds a part and a shared drawPart can draw either. I considered reusing PreviewAhead for the early case. It plans from a finished Program, though, and the whole point here is to start before the Program exists, so it does not fit. The planner member goes last in EarlyPreview on purpose. Its destructor stops the thread before the mutex, deque and check it calls into are destroyed. PreviewAhead's plan member is placed last for the same reason.

There are several edge cases. The settings may change between the start of reading and the start of the preview. I keep the fields and speeds the early plan used, and takeEarlyPreview accepts the plan only if they still match. Otherwise previewRows plans as it does now, and restartPreview exists to reset the state so that fallback stays clean. A refused row ends the planner early, so ended() must still wake a waiter. The `given` count lets me check that the planner saw as many rows as the program has. If the early plan is taken, no PreviewAhead is built and the normal loop is skipped. PreviewAhead should also be built only when the stepper is at row 0, because it plans from the start of the program.

The loader changes along with this. Reading moves onto a thread, with failures and out-of-memory errors carried back and rethrown on the window thread. The fixed pause goes, since the window now paints while the thread reads. The EarlyPreview is made before reading starts and passed through RunProgram. The default on RunProgram stays null, so existing callers keep working.

Tests should check that the early preview produces the same check results and the same travel, piece for piece, as the normal preview on the same file. Programs whose row count is an exact multiple of PreviewRowsPerStep matter here, and so do programs that are not. Other tests should cover a changed setting forcing the fallback path, a refused row ending both the planner and NextPiece without a hang, and destroying an EarlyPreview while it is still planning.